Every message currently goes through the full translation setup and a catalog lookup, even for people whose environment does not ask for Korean. Korean is the only catalog there is, and English is the message text itself. For English users, the program should return its messages as written, without setting up a locale or loading catalogs. Korean users should see exactly what they see today. The choice should follow gettext's own reading of LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so nobody gets a different language than before.

Today `Translated` calls `PrepareOnce` on its first use. That sets the messages locale, binds our catalogs and asks for UTF-8, and after it every non-empty string goes through `dgettext`. Since there is only a Korean catalog, an English user pays for all of this and gets back the very string we passed in. It matters because messages are built in bulk: some callers, such as the upcoming-dates listing over a long events file, make a name for every date they list.

I want to decide once, from the environment, whether Korean is wanted, cache that in a static, and return the English argument at once when it is not. The obvious alternative is to call `setlocale` and inspect the result. That does the very setup I am trying to skip, so I read the variables the way gettext does. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If it is empty, "C" or "POSIX", gettext ignores LANGUAGE, so the answer is no. Otherwise I take LANGUAGE if it is set and non-empty, else the locale, and walk its colon-separated entries. An entry starting with "ko" means yes. An entry starting with "en", or equal to "C", means no, because English is the text itself. Anything else, such as "de" or an empty entry, is skipped, because we have no catalog for it. That way "de:ko" gives Korean and "en:ko" gives English.

`PrepareOnce` and the catalog path stay as they are for Korean. Tests should cover LANG=C with LANGUAGE=ko (English), an empty LC_ALL falling through to LC_MESSAGES, and the "de:ko" and "en:ko" orders. Because the answer is cached, each case needs its own process.